A recycle run that is interrupted, by a crash or power loss, can leave debris in the recycle bin. This includes partly written containers whose source file was never deleted, plus leftover temporary files. These show up as bogus entries and take up space. The bin should be cleaned of such leftovers from earlier runs without touching anything the current run is writing.

Containers are now written through plat::COutputFile and only put in place under their name once they are complete. CloseContainer goes through CompleteOutput, which flushes the content and the folder entry before the source may go. Restore already treats eContainerPartial as not valid. Still, there is nothing in the bin code that clears up after an earlier run that died. That leaves stray output temporaries, and possibly containers that ReadContainer reports as eContainerPartial, whose sources were never deleted. I'm adding recycle_detail::RemovePartialContainers(strBin, uSinceMs). It first calls plat::RemoveLeftovers for the output-file temporaries. Then it reads the bin's own entries and looks at plain files with a container name, skipping folders and reparse points. The cutoff is important. A file whose last write time, turned into milliseconds, is at or after uSinceMs could belong to the running operation, so I leave it alone. I only check files from before the run.

A partial container holds nothing that isn't still at its source, so shredding it with ShredFile loses no data. I log a notice for each one. Valid and invalid containers are kept, and invalid ones stay for the user to see. The callers that pass the run's start time still need wiring, probably from the recycle run setup. Tests should pin down that an old partial container is removed, and that a partial one newer than the cutoff survives. They should also show that valid containers and subfolders are untouched and that an unreadable bin is a quiet no-op.